Reading from a serial port stops early and returns a short count when the line is a raw terminal with no byte waiting yet. Such a terminal answers a read with 0, and the reader takes that as end of file. Reads should keep waiting for data until the deadline, and stop only on a real hang-up.

Right now ReadPort loops until it has n bytes. On EAGAIN or EWOULDBLOCK it sets wait_first and goes back to waiting for the line. On EINTR it retries. Anything else ends the loop, and that includes a read returning 0, which the comment calls end of file. The problem is that a raw terminal whose settings let read return without data gives back 0 when nothing is waiting, not EAGAIN. So the first read, done without waiting when reply_pending is false, or any read after some bytes have arrived, can end the whole call with a short count while more data is still coming.

I can't simply treat 0 like EAGAIN every time. After the wait reports Ready, a 0 is the real sign of a hang-up, and looping on it would spin until the deadline. So I'll track a per-iteration `waited` flag that is set once the wait returns Ready. A 0 read without a wait before it means "wait for the line". A 0 read after a wait still ends the loop. A test should pin down that a raw line with delayed bytes gets the full count, and that a hang-up still returns promptly with whatever had arrived.